On the journal page, the analysis bar has a fixed width. Large totals, up to eleven whole digits with a minus sign such as "-99999999999.99", do not fit in it. Sum lines like "累计到上月余额共：…" then wrap onto a second line. That makes the bar taller, and it pushes the chart items (走势图 and the rest) below the visible area at the window's default size. The bar should be wide enough that every sum line stays on one line. The window's default size should grow with the bar so the journal columns still fit.

Right now Tfmjz calls mpr1->setFixedWidth(210). WindowPlacement's kBesideColumns also hardcodes that 210, next to 134 for the navigation bar and 70 for the grid chrome. At that width, a long caption with an eleven-digit negative total wraps, so its NavBarItem gets taller than a single line. With several such lines, the chart group ends up lower than the viewport at roughly 470 pixels of page height. I could just pick a bigger constant. But the text width depends on the font, so I'd rather measure the widest expected line in ProgramFont(12). That line is "累计到当前余额共：-99999999999.99", measured with the groups' margin through NavBar::widthForLine. I'll expose the result as a static so DefaultSize can use the same number instead of a copy that can drift. The margin of 1 becomes one shared constant, so the measurement and the groups stay in step. kBesideColumns then drops the 210, and the placement test computes its expected width from the same function.

The old assertion that the bar is exactly 210 pixels has to go. In its place I want a test that loads totals of -99999999999.99 and resizes the panel to 1000×470. It checks that every item in the analysis group is as tall as the short rule line "________________". It also checks that the last chart item's rectangle lies inside the viewport without scrolling.